The SDK headers are meant to read as the 9.6 SDK. Today they carry additions the module itself uses, such as newer global names and the SMGP polygon tag, and their own include-guard spelling. The module should spell the names it asks hosts for itself, so the headers stay a plain 9.6 interface.

Right now lwmeshes.h defines LWOBJECTFUNCS_GLOBAL_2020 as "Scene Objects 9" next to the 9.6 "Scene Objects 6". It also defines LWPTAG_SMGP, which its comment marks as "newer hosts", and it uses a project-specific include guard. The sibling headers have the same kind of extras: lwrender.h carries the _2020 item, object and bone info names. Those additions are what the module asks for on host builds >= 3211. So the headers stop being a faithful 9.6 interface. They become the place where the module's own choices live. I'd rather the module spell those names in its own settings header and keep these files plain. That means dropping the _2020 defines and the SMGP tag, and switching the guard to an LWSDK_ form.

The comment about version 9 appending one function after maxPointsPerPoly still explains why the 9.6 record layout reads the newer global. Any remaining use of LWOBJECTFUNCS_GLOBAL_2020 or LWPTAG_SMGP elsewhere in the module needs a look, because it would no longer compile. The SDK constants test should stop checking the _2020 strings. Instead it should pin the module's own names, including the "old" Scene Objects name, equal to the 9.6 header macros.